The atoi-style prefix parsing (skip leading white space, take one optional sign, read the digits) is written out by hand twice: once in the mailbox counter parser and once in the POP3 command's numeric-argument parser, each with its own white-space test. The two copies can drift apart. One shared rule for reading a leading number is wanted, so both parsers accept exactly the same input. Their results, including wraparound and clamping, must not change.

ParseCounter in this file skips white space using a file-local IsSpace, which accepts space and '\t' through '\r'. It then consumes one '+' or '-' and folds the digits into a uint32_t, letting the arithmetic wrap modulo 2^32. ParseNumber in the POP3 command file does the same scan with a lambda that lists the six white-space characters one by one. After the scan it clamps the value to the int32 range plus one, using a 64-bit accumulator. The front end is duplicated and only the accumulation differs.

My plan is to move the scan into the shared text header as a constexpr LeadingDigits. It returns the run of digits as a string_view and reports the sign through a bool out-parameter. Each caller then loops over the returned characters with its own arithmetic. I prefer this to a single parse-to-integer helper because the two callers really differ: one wraps unsigned, the other saturates signed. Returning the digits keeps both behaviours unchanged. IsSpace then has no remaining users in this file and can go. The POP3 file needs to include base/text.h. The move constructor's initializer list is only being rewrapped.

Tests should pin these cases: leading tabs and newlines are skipped; "+5" and "-5" parse correctly; a sign with no digit after it gives an empty run, so the result is 0; a second sign ("--5") also gives 0; parsing stops at the first non-digit; an overlong counter still wraps; an overlong POP3 argument still clamps.